Opening a damaged parameter (.par) file invents values that the file does not contain. An empty field or an "OK" acknowledgement where a value belongs is taken over as a present parameter with a value. A short line leaves the parameters it never reaches carrying values left over from the set held before. Those invented values can then be sent to the unit. A parameter whose field holds no value should be taken over as absent, with no value. Only a field that starts with a number, or a text value where the parameter takes text, should give a value. The load message should name every field without a value and say how many fields the file lacks.

Today `parse_parameter_line` treats every field that is in the line as present unless its text contains "NO". It takes the field's text as `value_text` and uses `platform::val` of the trimmed text as `unit_value`. An empty field or an "OK" is therefore flagged as rejected by `parse_par_line`, but it still becomes a present parameter, with whatever `val` makes of that text. A field past the line's end is marked absent, yet it keeps its old `value_text` and gets its `unit_value` back from that text, so a value from the previous set survives. The fuzz target shows the same gap: its reopen check excuses every field that is not `in_line`.

The root cause is that three places each decide on their own what counts as a value: the parse, the take-over and `par_load_message`. Each one tests a different mix of "OK", "NO" and emptiness. I want one decision, made once per field in `parse_par_line` and stored on the field as `holds_value`, which the other two then read. A field holds a value when it is in the line, is not an acknowledgement and is not a "NO" marker. Its text must also either start with a number or, for a parameter that takes text (`holds_text_value`), be non-blank. I considered patching `parse_parameter_line` alone, but that would leave the message and the rejection list judging fields differently from what was actually taken over.

The edge cases need care. A field containing both "OK" and "NO" counts as an acknowledgement, not as a marker, so it is rejected. A plain "NO" marker is a genuine statement that the unit lacks the parameter. It is not damage, so it is not listed, and its text is kept as the `value_text`. A field without a value and a missing field both get `NO_VALUE`. The missing field's text becomes "NO" rather than the old text, so saving the set writes it as a parameter the set lacks, and reopening reads it back the same way. A text parameter such as a version string ("2.0.5" in the tests) has to keep its text, which is why the number-start rule alone is not enough. Whitespace-only text gives no value even for a text parameter.

Other pieces follow from this. `ParParse` needs a count of missing fields, and `par_load_message` has to include that count. The "Empty or invalid" list should appear when there are rejected fields, not just when the parse is rejected, since a short line alone rejects the parse without naming anything. The message's not-a-number check can skip every field without a value instead of repeating the text tests. The KOVEX tab's boxes show parameter rows, so its tests probably need a look to make sure loaded "NO" parameters display sensibly there.

The fuzz target should pin all of this down from the raw fields. For each field, it recomputes marker and value from the text and checks that they match `holds_value`. It counts missing fields and fields without a value, then checks them against `parse.missing`, the size of `rejected_fields`, and `rejected`. After the take-over, every record must be present exactly when its field holds a value. Its `unit_value` must equal `val` of the trimmed text, or otherwise be `NO_VALUE` with a "NO" text. The message must contain the missing count and must not be empty for a damaged file.

Finally, because missing fields are now saved as "NO" instead of stale text, the reopen check no longer needs its exception for fields outside the line. Every parameter must come back with the same text, presence and value, so I drop that condition and reword the comment to match.